Queries on a table only use an index when a filter compares an indexed first column for equality with a constant. Every other filtered query falls back to a full scan. Range filters such as greater-than or between on indexed columns should also seek through the index. This matters for tables in memory and tables on disk alike.

Today the stream (memory) table's LocateByKey, like the disk one, builds a key prefix from the values and calls Find with First. It returns false unless an entry matches exactly, and then walks the entries that match. The query code can only use that for equality. A range scan needs to start at the first entry not below a lower bound, so I am adding a locate mode that defaults to Equal. Existing callers stay unchanged, and TKrxExecTable passes the mode through to either backend. With AtLeast I keep whatever path Find leaves behind even when nothing matches. If the path is invalid every key is below the values, so the call returns false. Otherwise I read the record ID from that entry and position the cursor there.

Truncated key parts are an edge case. The seek may land before records whose whole values are still smaller. I accept this because the range read filters those rows anyway. The equality path keeps its current logic. The header comment for the memory table should now read "as for a table of a file", since the behaviour matches the disk table. Tests should cover an AtLeast seek between existing keys, one past the last key returning false, and one exactly on a key. They should also check that a truncated-part seek still yields only the correct rows once filtered.